The local dev stack's fake Google is too lenient, so client bugs slip past it. It hands out a refresh token even when the authorization request did not ask for offline access. It also accepts a Drive permission request that names no type and makes the file public anyway. Real Google does neither. The fake should behave the same way in both cases. The devstack's own test should pin this down, so that the client's offline request and its full permission body are checked against realistic behaviour.

The devstack test drives a full Google flow against the fake. It gets a code, exchanges it at /token with the right and wrong secrets, checks that a used code is refused, and then runs a resumable Drive upload. That upload checks only the status codes of each Content-Range chunk: 400 for a short first chunk, 308 for an aligned one, 200 for the last. Today the token exchange always mints a "1//" refresh token. The permissions route only looks up the file and sets public = 1, whatever the body says. Because the fake is this generous, the client test elsewhere carries its own checks on the auth URL and the token form. Those checks are probably better owned by the fake itself.

On the test side, the exchange in this flow is made without access_type=offline, so I assert that the token body has no refresh_token. That captures the new rule directly. For the permission check I need the uploaded file's id, which means the last chunk's full response, not just its status. So the put helper returns the whole HttpResponse, and each caller reads .status. I then post to /drive/v3/files/{id}/permissions with the bearer access token and a body of only a role, and expect 400.

In the fake, the authorization step records whether access_type was "offline" in a new google_codes column. Older state folders need that column added, the same way created_at is backfilled, so I fold both into one loop. An exchange without offline access still grants, but not with a refresh token. The permission route rejects a body missing type or role, and only an "anyone" type makes the file public.